The test for report templates that misbehave is too narrow. Each template can hold only one query, and it checks only the company name and the reports sequence. Templates come from the Reports Manager and from report files anyone can make, and POS_INV runs at every sale. Whatever a template's queries try, the report should stop and show the reason, and nothing should change: no data, tables, sequences, large objects, advisory locks or server files, and no other workstation's session. The next report must still run normally. The test should pin all of this down.

Today `ATemplateCannotWriteToTheShopsDatabase` takes `PlainTemplate` and swaps its single `select 'guardado' as V` for one hostile statement. There are four cases: an update, two commands in one string, a call to `set_config`/`nextval`, and `end transaction`. Before and after, it compares `CompanyName` and the `last_value` of the reports sequence. Inside the loop it also runs `T1` with a caller-supplied update and expects "read-only transaction". With one query per template, the test can't express the sequences that matter most, where one query changes the transaction's state and a later query in the same report relies on that. "commit and chain", then "set transaction read write", then an update is the clearest example.

So I'll build each template's XML directly. A case becomes a `QStringList`. The first query is named `SQL` and the rest `Q2`, `Q3` and so on, with each body run through `toHtmlEscaped` so quotes and `$$` survive. Each case also gets an expected fragment of the reason. Several of those are now a quoted command tag such as `"COMMIT"`, `"SET"`, `"RESET"` or `"BEGIN"`. That probably means the report path refuses statements by their tag and names the tag, and I need to confirm that wording in the report code. Most of the rest are the server's own "permission denied for …" texts, which depend on the report role not holding those grants. That part relies on `CloneDatabase` and `ClusterRoles` provisioning the roles the way the test fixture now sets them up.

Comparing one column isn't enough. I'll take one combined snapshot string through `superConnect`, because the report role can't read everything (the `HASH` case is meant to fail on `"user"`). The snapshot joins four values: an md5 of the Config row, the number of relations in `public`, the reports sequence's `last_value`, and the number of large objects. That catches `create table`, `select … into`, `lo_import` and `nextval` as well as the update. Advisory locks held by `Settings::reportUser()` get counted separately, because a lock taken and kept by a pooled session wouldn't show up in any table. For `pg_terminate_backend`, I'll open a second session with `connectAs` as the shop's database user before the loop and run `select 1` on it after every case. For `copy … to program`, the command would create a marker file in `outDir`, and the test asserts at the end that the file does not exist.

After each case, I'll export `T1` to a PDF. That shows the pooled session isn't left in an aborted or altered state, for example after a `reset role` or a chained transaction, and that the next report still works. The caller-statement check only needs to run once, so it moves out of the loop to the end, and the snapshot is compared there too. The `LIMIT` and `SET` cases call `pg_sleep(40)`. If the statement timeout could be lifted, those cases would hang, so their failing on the first query is part of what they check. Every case still expects exactly one message that starts with "Errro line : 10".

A few other pieces have to exist for this to work. `TestCluster` needs `connectAs` and the role set. `DbTest::exec` should run as the owner role, since the shop role may no longer have write access. The exchange test also needs a check that a synchronized reports file, whose POS_INV uses the commit-and-chain sequence, fails with `"COMMIT"` at print time and leaves the company name unchanged.

The test should pin down that every case produces exactly one message, that the message contains its stated reason, that the snapshot and the lock count stay the same, that the other session survives, that the next export succeeds, and that the marker file is absent.